Text handling for patch files is split across two layers. The plugin's params code keeps its own UTF-8 check and its own JSON string encode/decode for the persisted "patch-file" field, while the framework already reads and writes JSON. Two sets of rules for the same bytes can drift apart, and the tests sit with the wrong owner. I want one shared implementation in the framework that the plugin code uses, with the same strict behaviour as now.

Today `plugin/params/unicode_text.hpp` supplies `is_valid_utf8`, and the patch file tests check it directly in `PatchFileText.Utf8CheckFollowsTheStrictRules`. The SynthParams header also declares `encode_json_string` and `decode_json_string` as the persisted field's encoding. The JSON writer separately has `append_json_string` with its own escaping test. That gives two UTF-8 and JSON string paths, each with its own copy of the rules. I'll point the link code that includes `unicode_text.hpp` at `framework/text/utf8.hpp`. I'll drop the params-level JSON helpers from the header and delete the tests that exercised the old copies. Every caller of `encode_json_string` and `decode_json_string` still needs a look, probably moving to the framework's JSON reader and writer. I prefer this to keeping thin wrappers in params, because wrappers would keep the second API alive for no benefit.

The coverage must not disappear, so the framework's tests should pin the same cases. The UTF-8 cases are overlong forms, surrogates, code points above U+10FFFF, input cut short at the end, lead byte F5, lone continuation bytes and stray Latin-1 bytes. The escaping cases are the short escapes, lowercase `\u00XX` for other control characters, and solidus, DEL and non-ASCII left unchanged. Decoding should accept surrogate pairs and reject lone surrogates. It should also reject trailing text, form feed used as white space, and input that is not UTF-8.